When the checker verifies a large file whose pages are already in the page cache, it still reads the file through read calls into its own buffer. That copies every byte once more before the CRC runs, although the data is already in memory. Cached files, whether checked whole or in pieces across threads, should be summed where they sit in the page cache. Verdicts must not change. A file that shrinks or grows during the check must still get the verdict a plain read gives it, and must never crash the process.

In this file today, every CRC comes from a stream of reads. The functions crc32, crc32_range and crc32_with_window call `pass`, which preads into the caller's buffer and runs the update kernel over it, keeping the sample window on the way. For a file that is already cached, that buffer is only a copy. I want a sibling, crc32_mapped, that covers the same [at, at+n) range. It maps the file read-only and runs the kernel, plus keep_window when a window is asked for, directly over the mapped pages.

I map one window at a time rather than the whole range. A 64 MiB window keeps the address space small enough for a 32-bit process, and it bounds the page-table entries in use at once. mmap wants a page-aligned offset, so each step rounds `from` down to a page from sysconf(_SC_PAGESIZE) and maps the slack in front of it. The step length is limited so the window, slack included, stays at 64 MiB. MAP_POPULATE faults the cached pages in up front. If mmap fails, I return mapped::failed with errno left as mmap set it, and the caller falls back to the stream.

The hard case is a file that shrinks while it is mapped. Touching a page past the new end raises SIGBUS, and that must not kill the run. I install a SIGBUS handler once, through std::call_once, and save the previous action. A thread_local sigjmp_buf pointer is set only for the span of the kernel calls. The handler siglongjmps back when that pointer is set. The landing site clears the pointer, unmaps the window and returns mapped::fault. If the pointer is null, the SIGBUS did not come from one of our reads. In that case I restore the old action and call any old handler, so that when the access faults again the process behaves as if we had never installed anything. sigsetjmp is called with savemask 1 so that the blocked SIGBUS is unblocked after the jump.

A shrink that stays inside the last mapped page raises no SIGBUS at all, because that page just reads as zeros. Growth is also invisible to the mapping. So the callers in the checker must fstat once the pass is done and fall back to a stream on any size change; mapped_whole does this. The split path has to remember each file's size and whether it is cached, so its pieces can take the mapped route. The test library that injects faults needs to intercept mmap as well. It should refuse to map with nomap, slow and the eio modes, and offer truncate-map and grow-map modes that act right after the first populated mapping.

A test should write files of several sizes, both below the 64 MiB window: one of 3 MiB and one of 40 MiB, large enough to be split into pieces. Each file is truncated to 0, to a third of its size and to size minus 1, under several -j values. The test compares the verdict of each run against the same damage applied under nomap, which forces stream reads. It also checks that the files after the damaged one are still checked and that nothing crashes, and it does the same for growth.